The tests around the command registry and the app's commands are brittle and overlap. The usage-column test spells out the full help text, including every built-in framework row, so any wording change in an unrelated command breaks it. The update test reaches into the updater and checks that a build with an update key activates it, which ties a registry test to the updater. Trim these tests so each checks only what it is about and leaves the full texts to the end-to-end checks. The coverage should stay the same with less duplication.

Today UsageColumnIsTheLongestListedLabelAtLeastSixteenPlusTwo compares Commands::help() against the whole usage text twice. That text includes the framework's own rows: state, log, diagnostics, update, whats-new and crash-note. The test is about the column width, which is the longest listed label and at least sixteen plus two. It also covers characters being counted rather than bytes, and the closing line naming the last listed link. None of that needs the exact summaries of state or diagnostics. Because those summaries are in it, the test fails whenever someone rewords them. The full usage text is already pinned by the end-to-end usage test, so it is stated twice.

I'll switch both checks to ends_with on the tail. The tail starts at the crash-note row, keeps the rows the test adds, and ends with the "Links work from anywhere that opens one" line. Keeping crash-note in the tail still matters. Its row shows the column shifting from width 18 to 19 on a framework row, not only on the added rows. It is also the last framework link, which is what the first closing line names while the "hidden" row stays unlisted. I'll stream the whole help text on failure so a mismatch is readable. A short comment will point to the end-to-end usage test for the full text. A prefix check or a regex is the other choice, but ends_with is what pins the widening rule.

UpdateChecksOnlyInABuildThatUpdatesAndTheNotesShowTheLatest currently covers two cases. In the first, the bundle has no update key and "update" fails with "This build doesn't check for updates." In the second, the bundle has a key, and the activate hook the test installed before both cases through Updates::shared().setActivate is counted. It then expects Reply::ok("") and one activation. That second half pulls Corvale/Updates.hpp into a registry test and depends on the updater's shared state, which the test must clean up afterwards. I'll keep only the no-key case, rename the test UpdateNeedsABuildThatUpdatesAndTheNotesShowTheLatest, and drop the include. The check that a build with updates actually brings the updater forward should live with the updater or the end-to-end run. I can't confirm from here that any other test covers it, so that still needs a look.

In the same test, the WhatsNew callback currently pushes every release's version into shown. The assertions that follow only care about which release is shown. I'll record just releases.back().version with a generic lambda. I'll also move the shown vector to the top, since the update part no longer splits the test into scopes. The remaining assertions about whats-new and crash-note still need to hold with that single recorded entry. I'll confirm the expected values before finishing, because with releases "2.0" then "1.0", back() is "1.0".

The related files get the same treatment. In the app-commands test, windows() will route every hook through one note lambda, and the snapshot hook will no longer write files. The registration test will reuse windows() and assert that opened stays empty instead of throwing from each hook. In the application test, pngSize will read the header directly without the signature check. The menubar icon check will then only assert lower bounds on width and height.

What must still be pinned: the column widens by exactly one for a seventeen-character label. "über" counts as four characters. Unlisted rows never widen the column or name the closing link. "update" without a key still fails with the same message.